The scheme editor has no way to give a colour scheme to a web page except as a BODY tag. It also cannot check how readable the chosen colours are against the background. Users want two things. First, a command that copies the scheme to the clipboard as CSS. Second, a Contrast window that stays open beside the main dialog, so they can watch it while they edit and the editor's keyboard shortcuts still work while it has focus. If another program is holding the clipboard, the copy should tell the user that nothing was copied and leave the clipboard untouched, not fail silently.

Today the window framework has no helper for writing text to the clipboard. The existing copy commands work through an edit control: they select the tag text and send WM_COPY. A CSS style sheet is built in memory and never sits in a control, so I need a CWnd method that puts a string on the clipboard as CF_TEXT, with the window as owner. I also need a dialog that can run without its own modal loop. CDialog only offers DoModal and a test-only Create. PumpMessage hands a message to PreTranslateMessage only when it is aimed at this dialog or one of its children.

For the clipboard I allocate movable global memory, copy the text in with a terminating NUL, and keep the handle in a unique_ptr whose deleter is GlobalFree. That way it is freed on every path except the one where SetClipboardData takes ownership, and only then do I release it. A failed allocation throws the framework's memory exception. OpenClipboard can fail briefly while another program holds the clipboard, so I retry a few times with short sleeps before giving up. The return value is false if the clipboard could not be opened, or if emptying it or setting the data failed. The caller then shows a message, and the old contents stay as they were if the clipboard could not be opened. I always close the clipboard once it is open.

For the modeless window I considered giving it its own message loop or its own accelerator handling. Instead it lives inside the owner's modal loop. CreateModeless sets a flag and reuses Create. To find the dialog object behind a window, I set a window property in WM_INITDIALOG and remove it in WM_NCDESTROY. I use a property rather than DWLP_USER because FromHandle has to tell our dialogs apart from arbitrary windows, and DWLP_USER on some foreign dialog could hold anything. PumpMessage then asks KeyboardTarget which dialog's keyboard handling should see a message. The answer is this dialog for itself and its controls. Otherwise it is the dialog at the message window's root, but only if that dialog is modeless. A modal dialog nested elsewhere keeps its own loop, so it should not be picked up here.

The modeless dialog's PreTranslateMessage first offers the key to its owner's accelerators, through a new virtual TranslateAccelerators. That way Ctrl-shortcuts reach the main dialog's commands while the tool window has focus. The owner must be enabled for this. While a modal dialog such as About has disabled the owner, its commands must not fire. After that, IsDialogMessage runs as usual. CSchemeDlg moves its existing accelerator call into the override, so one place serves both paths.

EndDialog has to differ for the modeless case. No loop is waiting for it, so it destroys the window instead of posting WM_NULL. The window is also destroyed along with its owner, which is ordinary owned-window behaviour. In both cases WM_NCDESTROY clears m_hWnd and the property, so KeyboardTarget and FromHandle stop seeing it. CWnd also gains ShowWindow, probably for the Contrast window.

Tests should pin down the clipboard failure path. A second thread holds the clipboard open while the Copy as CSS command runs. The test expects exactly one message box starting with "Nothing was copied", and the prior clipboard text still in place once the holder lets go. That also covers the retry loop giving up and the memory being freed. Further tests are worth having for accelerators from the Contrast window, with and without the owner disabled, and for the window being destroyed on end.